The tail tool's terminal output and the desktop viewer's message copy both write multi-line messages: continuation lines joined inside a message by CR LF. Each does this its own way today, so they can drift apart. Both should produce the same layout from one shared piece of code. The first line is written as it is, each continuation line follows a tab, and each line ends with a line feed.

Right now TerminalOutput::printMessage splits the message text itself. It scans for '\r' with memchr, steps over the CR LF pair, and calls appendLine for each piece, appending a tab before every line. The desktop's copy (copySelectedMessage) just hands the raw CR LF text to the clipboard. Now the desktop also needs to copy and save several messages with tabs before continuation lines. Writing a second copy of the split loop invites mismatches, for example at a trailing empty line or a message with no CR LF. So I move the split into a shared MessageLines header that offers a forEachLine callback. The tail printer then passes a lambda that appends the tab and the line.

The callback keeps printMessage's output as before. It must report the last piece even without a trailing CR LF, and it must report an empty continuation line as an empty line. A test should pin down the written-out form: "error: boom" followed by tab-led continuation lines, an empty continuation becoming "\t\n", and a single-line message becoming just "plain\n".